The main window's header still names everything after designer defaults. The class is TForm1, the dialogs are TForm2 and TForm3, the controls are ElComboBox6, ElSpinEdit2 and LMDGraphicLabel1, the menus are N1 to N18, and the handlers are N2Click, ElComboBox7Change and Shape1MouseUp. Nobody can tell from a name what a control or handler is for without reading its trailing comment. I want the window, its dialogs, the control classes, members, menu entries and handlers renamed so that each says what it is, for example the teaching job list or the exit entry. Behaviour must stay exactly as it is.

The header declares the main window class TForm1 with public members for every control. These include seven QLabel pictures called Image1 to Image8, two hot spots Shape1 and Shape2, three labels, two graphic labels and three scroll texts. There are nine ElComboBox lists, six ElSpinEdit boxes, two ElEdit boxes and one ElCheckBox. The menu bar holds menus and actions called N1 to N18. Nearly every control carries a comment saying what it really is, for example "jobs, code 1", "children" or "exit", though the menus and actions do not. The handlers follow the same scheme: N2Click, ElComboBox6Change, ElEdit1KeyPress. The comments are the only documentation, and anyone reading a call site such as N1Click sees nothing of its meaning.

The cause is simply that the names were never given meaning. So the plan is a pure rename. I take each member's comment and turn it into its name. Image5 becomes yearsCaption, ElComboBox6 teachingJobList, N12 fileMenu, N18 exitEntry and Shape1MouseUp onDetailsClicked. Menus that are opened rather than chosen get onXMenuOpened handlers, such as N1Click becoming onSpecialMenuOpened and N10Click onContractMenuOpened. Their entries get onXChosen. The control classes in tolvo::ui get toolkit-neutral names: SpinBox, PickList, TextBox, CheckBox, Ticker, EffectLabel, HotSpot. TForm2 becomes PaySlipDialog and TForm3 SplashFrame, and the owner's pointers to them and the two report members are renamed to match. Members that already read well, such as RegisterEntry, RulesEntry, DetailsShortcut, Terminate, Recompute and JobListFor, stay as they are. Only comments that quote old names, like the one on contractMenuPending_, are touched.

I could keep the old names and add aliases, or rename only the class. Aliases would leave two vocabularies in place, and renaming just the class would leave the N-numbered menus, which are the worst offenders. So every declaration changes at once, and the signatures follow. ComputeCorps, ReadInteger and JobListFor now take or return the new control types, and the parameter lists stay unchanged.

A great deal has to move in step. The implementation files now include main_window.h, main_window_parts.h, main_window_texts.h and pay_slip_dialog.h in place of the tform headers. The parts namespace goes from form1 to main_window. PaySlipDialog renames its own members: Edit1 becomes nameBox, Edit2 jobTitleBox, Edit3 employerBox, ComboBox1 documentList and CnButton1 confirmButton. The control class headers rename their classes and constructors. The startup code that builds the windows probably exposes mainWindow and paySlipDialog fields in place of Form1 and Form2, and that needs checking. Any signal–slot connections made by member pointer, and any object names set for styling or lookup, need a look too, because a missed reference fails to compile or silently drops a style.

For edge cases, the risky ones are renames where two old names sit close together. N10 is the contract menu while N11 is the professional menu, and the handler declarations list N10Click before N11Click, so they map to onContractMenuOpened and onProfessionalMenuOpened in that order. ElComboBox1Change and ElComboBox1MouseDown must become onCommonJobChanged and onJobListPressed without being swapped. LMDScrollText2 and 3 have no comment, so I name them by position, rightBanner and leftBanner, and should confirm against where they are placed.

The tests should pin down that the behaviour is unchanged under the new names. The existing slip test drives the path and is renamed to the new names along with everything else. It emits specialMenu's aboutToShow, triggers teachingEntry, picks index 0 in teachingJobList, fills nameBox and documentList, clicks confirmButton, and expects one page in the prepared monthlySlip. Its passing, together with a clean build of every file, is the check.